Reading an encoder's audio level works differently in each place that needs it. The exporter keeps its own socket on the configuration port and sorts replies by sender. The command-line level command checks the role itself and listens for any level reply. The window's meter works its own way again. So a reply from another host can be taken as the element's, and a reading that cannot be sent is reported differently in each place. I want one reading, addressed by the element's MAC, used by all three. It should take only that element's reply and end with a clear outcome: a reading, no answer in time, request not sent (and why), not an encoder, or not stored.

Right now the level path is spread out. The exporter creates its own QUdpSocket when the level is on. It binds that socket to kConfigPort with DontShareAddress and raises its receive buffer to kReceiveBufferBytes. After each load it builds m_byAddress, which maps IPv4 addresses to target indices. It counts the encoders it expects answers from and calls sendLevelRequests on each poll and each retry. The CLI's level command refuses a stored non-encoder by reading the role from the store. It then selects the element the way the window would, runs a LevelMonitor on the station's link, and reports send failures through ConfigLink::levelRequestFailed. Each of these reimplements addressing, matching, timing and failure reporting in its own way.

I'm moving this into Station as one operation, readLevel, which takes the element's MAC and a callback that receives a LevelOutcome. The call resolves the MAC against the store. It refuses at once, and calls the callback synchronously, when the element is not stored, when its role is not encoder, when it has no IP, or when the IP does not parse. The last two arrive as SendFailed with a SendProblem whose failure is NoAddress or InvalidAddress. When the request can leave, the call returns a LevelReading. That reading sends the "VOL" request from the bound config port to the element's command port. It accepts only a datagram whose sender is the element's address and ends with NoAnswer when its timer fires. A refused read probably returns nullptr. This fits the pattern the exporter already uses for MeasureExchange: keep QPointers, resend the live ones on the retry tick, and delete the survivors in the destructor.

I prefer this over keeping per-consumer sockets and address maps. The station then owns the single binding of port 2976 through bindConfigPort, so the exporter's bind reduces to a check of that call and the CLI stops needing select and sendFailure. The role check moves into the outcome as NotEncoder, so no caller reads the role. The exporter's ipv4Of and m_byAddress can go. I still need to look at two things: whether two stored MACs can share an address, which m_byAddress allowed, and whether the station's config socket gets the large receive buffer the exporter asked for.

Stray traffic is the main edge case. A reply from another host that reaches port 2976 before the element's must be dropped without ending the reading. A silent element must end with NoAnswer, never hang. The outcome should carry the MAC and the raw peak, and it should give dBFS through dbfs() so every consumer converts the same way.

The test uses loopback. A socket bound to 127.0.0.2:2977 stands in for the command port, and a stranger is bound on 127.0.0.3. The simulated element, set to -6 dBFS, builds the real reply. First I check that the request is "VOL" and comes from port 2976. Then the stranger sends a loud block of 480 "7F FF FF" samples, after which the element answers. The outcome must be a Reading for 00:50:C2:00:00:02 with peak equal to sim::peakForDbfs(-6), and dbfs within 0.005 of -6. Next, a second read goes unanswered. I fire its timer's timeout directly and expect NoAnswer. Waiting out the real answer time would only slow the test.

Finally, a table of refusals checks each result together with its failure: a short IP, no IP, role 2, and an unknown MAC. Every one must produce its outcome synchronously. After them the command port must hold no datagram. Loopback delivers as it sends, so that check really shows nothing left. The MainWindow and CLI tests will need updating to match the shared reading.